A refused name reaches callers in two different ways. The name checks return an optional message, `setInternalPath` returns a string that is empty on success, and `examineWav` hands back a Refuse decision. Every caller, whether the editor's Add and Set or the `yowlpad-cli build` command, has to test each of these by hand, and the CLI handles a bad internal path apart from its other errors. I want one consistent refusal path: a name or path the game's reader would list differently should be refused by the same error mechanism as other failures, with the same messages, so callers and tests stop juggling return values.

Right now `soundNameProblem` and `internalPathProblem` return an optional string. It holds "The name …" or "The internal path …", the specific fault and the rule, or nullopt when the name is fine. `EditorDocument::examineWav` turns that string into `{AddWavStep::Refuse, message}`, and it does the same for a duplicate filename. `setInternalPath` returns the message, or an empty string on success. `runBuild` checks the internal path outside its try block, prints the message and exits with `kExitRefused`, then inspects each `AddWavDecision` for Refuse. The project already throws `Refused`, `IoError` and `Error` for other failures, so names are the odd one out.

I'll rename the checks to `checkSoundName` and `checkInternalPath`, return void, and have them throw `Refused` with exactly the same text as before. Keeping the messages byte-for-byte matters, because the tests compare against fault plus rule. The order of the checks stays the same, so the first fault found is still the one reported: control character, backslash, dot count, extension length, then "RIFF" for sound names. Internal paths go control character, the "sound" prefix, dot, then "RIFF". With throwing, callers shrink. `examineWav` throws `Refused(kDuplicateWavMessage)` for a duplicate and calls `checkSoundName` before `markChange`, so a refused name still leaves the document unmarked. `setInternalPath` becomes void and throws before it assigns `fflpath` or touches the rows, so a refusal still changes nothing.

In the CLI, the path check moves inside the try, and each `examineWav` gets its own catch for `Refused`. That way the offending WAV's path is still appended to the message. Everything else falls to one `catch (const Error&)` that goes through `reportError` with `kExitRefused` as the default. That merges the old separate `IoError` branch, which returned `kExitIoError`. I'm assuming `reportError` still maps an `IoError` to its own code, which needs a look. The header drops `<optional>` and `<string>`, and the source file now includes those itself plus `platform/error.hpp`. The GUI callers of `setInternalPath` and `examineWav` probably still test the old return values and need converting to catch `Refused`.

The tests should pin down several things. The thrown message must equal fault plus rule for every bad path and sound name, checked with a small `messageThrown<Refused>` helper. A refused Add must leave no rows and no unsaved mark. A refused Set must leave `fflpath`, the rows' internal paths and the mark untouched. Every accepted name must go through `setInternalPath` without throwing.